The shared headers' comments still use concrete archive names (client screens, transfer menus, record and export file names) as examples, so archives are named outside their own folders. Only the archive folders should name their archives, and a check should keep it that way.

The catalog header explains itself through real names. It quotes "TfrmTrovaClienti" as a screen name, "Clienti" and "Anagrafica Clienti" as a launcher tile's entry and caption, and TfrmMenuBonifici as the screen a tile may open. The shared export, search, menu, summary, record-layout, data-file and settings headers do the same. None of this affects behaviour, but it ties generic code to particular archives. It also gets in the way of a layering test that probably collects every archive's screen names, record, export and settings file names, and looks for them outside the archive folders.

Dropping the examples would make the comments harder to follow. I keep their shape and swap in placeholders: "TfrmTrova...", "Nome" with imgNome and btnNome, and an OtherScreen described as a menu rather than named. The placeholders must not collide with any real archive name. The test should walk every archive module and fail if a shared file contains any of those names.